Printing from an open print preview should go to whatever printer is the default at the moment of printing, not the one that was default when the preview opened. Likewise, a print to a PDF file chosen in the preview's print dialog should not carry over to the next print. Today users can get output on the wrong printer. The test helpers need to cover a print to a file as well.

I am giving the test helper PrinterChoice a fourth member, a file path. When it is not empty, the dialog prints to that PDF file instead of a printer. The front-desk and stock-take tests use it to check that a print to a file does not stick to later prints. In this file, the document-paper tests build PrinterChoice by brace initialisation with three values: an empty printer or `letter`, an empty QSizeF, and an empty QString for the turn. Those would still compile with the new member left out, since it would just be value-initialised. Even so, I spell out an empty QString as the fourth value in both places, the receipt test and the settlement-sheet test. That keeps every initialiser listing all members, probably avoids missing-initializer warnings, and makes clear that these tests pick a printer and never a file.

Nothing else in these tests changes. The receipt test still checks `choice.propertiesTurn`, and the settlement test still passes the choice only when `c.otherPrinter` is set.